The command-line indexing commands pass text straight to the terminal that comes from what they scan or what the user typed: catalog names, file and archive names, zip messages, status lines. A name can hold control characters or escape sequences, which then act on the terminal instead of appearing as text. This can scramble the progress line or the results. On a terminal such characters should show visibly; when output goes to a file or pipe the text should stay unchanged. Separately, `index` creates a new category from `--category` without the name checks that `add-category` applies, so the two commands should agree on which names they accept.

Today the indexing commands write straight to the streams. The progress line writes `"\r\033[K"` followed by `line.left(110)`, where `line` is the status plus the last 60 characters of the current item. That item is a file name taken from the disk being scanned. The `zipMessage` callbacks in both `index` and `update` stream the message to `c.err` with `Qt::endl`. At the end, `index` writes `result.status` and `run.summary` to `c.out` with bare newlines. None of this text is filtered, so any control character in a name reaches the terminal as-is.

CliContext is gaining `print` and `printErr`, which apply `TerminalText::visible(text, true)` only when the stream is a terminal. I'll route the zip messages and the final status and summary through those, so redirected output keeps its exact bytes. The progress line is different. It always goes to err and carries its own escape, so it can't go through `printErr`, which would also neutralise that escape. Instead I'll pass only the truncated line through `TerminalText::visible`, without the second argument, and keep the `\r\033[K` prefix outside it. Truncating before filtering means the 110 limit counts the raw characters. Whether a visible form grows wider on screen still needs a look in TerminalText.

For the category, the other commands and the GUI now ask `CategoryName::problem` before creating or renaming. `index` creates the category implicitly when it doesn't exist. So the check should apply only if `findCategory(a.category) < 0`. An existing category, perhaps named before the rule existed, must keep working. The check belongs next to the name check, before any scanning starts, so a bad name fails fast with `c.fail`.

Tests should pin down a few things. An item name containing an escape should reach a terminal err stream in visible form while the progress escape stays intact. Redirected stdout should carry the status and summary unchanged. `index` should refuse a new category with a problem name before scanning, and accept an existing one regardless.